The overtopping walk test types a right road grade profile into the roadway window by hand after opening the example crossing. That does not match what a user sees: the example now holds a road grade profile on both sides of the bridge. The walk should open the example and rely on the profiles it already holds, not type them, so that it exercises the example as shipped.

The walk opens the example through mnuFileOpen and raises the roadway window with mnuRoadwayProfile. It then types three rows into grdRoadGradeProfileR: 670/908.5, 800/909 and 1000/910. If the example file probably already carries both profiles, typing over the right grid hides whether File > Open loaded them. It also makes the walk differ from the new user it claims to follow. I drop the typing loop and keep the check that the window is shown. Then I assert on what the open loaded: the left grid grdRoadGradeProfile should read "908.5" at row 4, column 2, and the right grid should read "670" at row 1, column 1.

Two spot checks are enough here. The later steps, computing three discharges with overtopping and plotting the five views, depend on both profiles being present, so a missing profile would show up there too. I use EXPECT rather than ASSERT so the walk keeps going and still takes its shots. The header comment must now say the example opens with its two road grade profiles. Both expected values depend on the example file's contents, which I still need to confirm.